Several small rough edges in the command-line tool need smoothing. Files that share a name are titled apart with a suffix, so naming one by its bare name does not reliably reach it; the tool should list the candidates with their numbers and ask for one. An empty search prints an empty table instead of saying so. Passing a mistyped path to add silently records a title. The pause time is raw epoch seconds, resume never says whether anything was paused, and import hides which items it left out as private. The `service` command should appear in the command table, and the shell help should describe change notices as they now print.

Today entryMeant sends any non-number, or anything given with --title, straight to RecentList::entryTitled, which looks for an exact title. When two files named README.md are in the list, they are titled "README.md — a" and "README.md — b", so the bare name no longer matches either. I want a step in front of that lookup. It walks list.entries(), gathers every entry whose title is the name itself or starts with the name plus " — ", and remembers each one's 1-based position, which is the number `list` shows. If exactly one entry matches and its title is exact, I return it. If one or none match, I fall back to entryTitled, so the old error for an unknown title is kept. If several match, I print them through printer.entries with their numbers and throw a noSuchEntry failure saying how many documents share the name. One case needs care: an exact "README.md" next to a "README.md — b" still counts as ambiguous, which is the honest answer. With --title, the exact lookup stays as it is, so a person can always reach a title precisely.

For search, I only need one more branch. When nothing was found, the list itself is not empty, and output is neither JSON, plain nor NUL-ended, I print "nothing matches" instead of a table with a header and no rows. The JSON, plain and NUL-ended forms still get their empty output, because scripts read those.

In addCommand, the two-argument form treats the first argument as a title. If someone types "docs/notse.txt" meaning a file, it becomes a title without any warning. Checking for a slash alone would be too loose, since titles can hold slashes, so the check also requires that the parent folder exists, and that the second argument names an existing file. Only then do I fail with fileUnusable and point to --title as the way to keep that title. The error text reuses quotedTitle, like the other messages.

Pause and status currently print pause.until as epoch seconds. I switch both to hosts::isoTime, a UTC ISO-8601 form that returns an empty string for 0 (paused until resumed) and falls back to the seconds if formatting fails. That function comes from the pause_end helper, which I pull in with a using declaration. For resume, I ask currentPause before clearing the pause so I can say "recording was not paused" when that is true, and I give a wasPaused detail for scripts.

In import, the wanted callback only counted exclusions. I rewrite it to keep the PrivateMatch. Under -v it names each item by its local path, or by a shortened command when the item is not a local file, along with match->reason. The first time a reason ends in "(a default)", it also notes how to turn the default private places off with exclude-defaults=false. Without -v, the summary gains a pointer to `pelgrin import -v`. The byDefault flag makes sure that note prints only once.

I also add the `service` table entry with enable|disable|status and --panel. serviceCommand and Options::panel have to come from service_setup.h and the options struct, so both need a look. The shell help's notice sentence changes to match what is printed now. Tests should pin down the import messages with and without -v, and that -q prints no notices at all. They should also cover the ambiguous-name failure and its numbers, "nothing matches", the add path hint, ISO output for until, and both resume messages.